The version string "1.3.0" is written out by hand in two places. One is the options code that answers --version. The other is the end-to-end tests, which check both the --version output and the first line of the banner. Every release bump means editing several places, and the tests fail or drift whenever one is missed. The version should come from one shared definition, and the tests should follow it automatically while still checking the banner's fixed framing.

Right now the options code has `kVersion = "1.3.0"` as a literal, and the test file hardcodes "1.3.0" three times. It appears once in the full banner line "****                   KELVANORE Version 1.3.0                  ****" and once in each of the two --version cases. I'm moving the options code to use a `KELVANORE_VERSION` macro from a version header. The tests should include the same header rather than keep their own copy. Otherwise the tests only prove that two literals agree, not that the binary prints whatever the project declares.

The banner check is the tricky part. The line is 68 columns wide. The version sits after "Version " and is padded so that "****" closes the line. In the current literal the version plus its trailing spaces fill 23 columns. So I'll build the expected line as the prefix plus kVersion, padded with spaces to 23, then "****". I'll guard it with ASSERT_LE(kVersion.size(), 23u) first, so a longer version fails loudly instead of underflowing `23 - size`. The existing per-line checks still run on the computed line: 68 columns wide and starting with "****". That keeps the framing pinned down. The same source file is also replacing its exit helpers with stopWithMessage, stopWithError and stopAfterOutput. The usage and --version expectations here stay the same in form (stdout, stderr, exit codes 0 and 255), so the tests should confirm that these still hold.